With long bars in a plan, the summary always grows two extra columns, joints and overlap steel. That is fine on a wide sheet but too much for a narrow page, where fourteen columns do not fit. I'd like a way to keep the summary at its usual twelve columns and give the joint figures in a separate small table instead. That table should have one row per steel that has long bars, listing the long bars, the joints and the overlap steel, followed by a total row. Existing callers should get exactly the summary they get today.

Today summaryTable decides by itself whether to add the 接头 (个) and 搭接用钢 (mm) columns. It checks hasSpliced(plan), and when that is true it appends both headers, pushes g.joints and g.overlapMm onto every steel row, and pushes the running totals onto the total row. A caller has no way to say "not here". A narrow page therefore gets fourteen columns whenever any group has long bars.

I'll give summaryTable a second parameter that says where the joints go, either as columns or apart. It defaults to columns, so every existing call, including the test that reads rows.back()[5], keeps its behaviour. The spliced flag then needs both conditions: columns requested and hasSpliced. The local counter named joints would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'll rename it jointCount. A bool parameter would also work, but an enum reads better at call sites and leaves room for other layouts. Building a twelve-column table by stripping columns off the full one afterwards would be fragile and would duplicate knowledge of the column positions.

The figures that drop out of the summary still need a home, so a separate jointTotalsTable gives them. It skips groups whose spliced list is empty. For each remaining steel it writes the steel label, the long bars (the sum of count over g.spliced, since one SplicedBar can stand for several bars), g.joints and g.overlapMm. It finishes with a 合计 row. One edge case: a plan with no long bars still produces a lone total row of zeros. Whoever lays out the page probably only asks for this table when hasSpliced is true, but that still needs a look. The export and page code that picks between the two layouts also still needs wiring, and the header comments should describe the new parameter.

In the test file, the SummaryColumn parameter struct gains a joints field, and the parameterised test passes it through. Besides the existing with-long-bars and without-long-bars cases, I'll add one that uses the spliced plan with joints apart. It should give twelve columns, with nothing past the twelfth cell on any of its four rows. I'll also correct the lastCells comment: it collects the cells after the twelfth, joined by "/", not "the last two cells".

For the new table, the test should pin down the header text and a two-steel case. I'll add a second group of HRB400 Φ25 that keeps only KL1-1's spliced entry, with four bars, eight joints and 8×560 of overlap. It must come out as its own row, after the Φ20 row of six bars, ten joints and 4480. The total row must then read ten bars, eighteen joints and 8960. That checks that the long-bar count sums bar counts and that the totals accumulate across groups.